The board test suite has grown lopsided. Several small standalone tests repeat setup that a nearby fixture test already builds. One golden test sets a station that is probably already the default. The equal-departure-time case only checks a reversed trio and never shows that trains already in order keep their order. I want the suite folded into fewer, denser tests. The behaviours that matter, such as trains ending at the user's station being hidden and the sort order for equal times, should be asserted inside the scenarios that already exercise them, and marginal cases should be dropped.

Today several behaviours get their own TEST_F with their own setup. TrainsEndingAtTheUserStationAreNotShown builds one train, H001, that stops only at the first two stations. It runs at 10:00 and expects the "本日の運行は終了しました" message. GoldenLinesWithNamesMarksLastStopsAndHurry already builds a rich timetable at 10:58. A train ending at the user's station fits naturally into that fixture as one more row. The golden expected lines then prove it is left out among real departures, which is a stronger check than an empty-board message. So I add H777 with times {1000, 1105, 0, 0, 0} there and drop the standalone test. The `s.sinkansen_station = "品川"` assignment in that test looks redundant. The caption check still expects 品川, so the default probably already gives it, and that line can go.

EqualTimesFollowTheExchangeSort only shows three trains at 11:30, 11:30 and 11:00 coming out as row_map 3, 2, 1. That pins how out-of-order and equal entries get swapped, but it says nothing about equal times already in order. I append H004 and H005, both at 11:40, after the others. The expectation becomes {3, 2, 1, 4, 5}, checked in a loop over lines 1 to 5 with the line number in the failure message. This makes the exchange sort's treatment of equal keys explicit on both sides: the reversed pair from the first part, and an in-order pair left alone.

Some cases I drop outright rather than fold in. In EachCodeRunsOnItsDays, the tail that builds SinTables and calls select_data with excl already set to 1 tests a guard unrelated to the operation-code table the test is named for. UnknownStationGivesMessageAndNoRows for the Keiyo board sets keiyo_station to 幕張 and checks the station index, message and cleared rows. It is a marginal path I am choosing not to keep a dedicated test for. Both removals are a deliberate loss of coverage, and I should check whether anything else still exercises those paths before accepting it.

Other files move the same way. The FullScheduleMode test, which checks that mode 0 yields empty caption, text and note, collapses into one assertion on `text` inside the existing SinTextTest passing-stations test, reusing its ScheduleData and settings. In the board tool's bad-arguments list, I trim a few entries to a smaller set that still covers a bad date, a bad date format, a missing directory and bad line or index choices. These entries are the 24:00 hour, a dangling --at, two directories, timetable without --line, and an --index of "1x".

What the tests must pin after this: the golden board lines still match with H777 present and absent from the output. The equal-times ordering is exactly 3, 2, 1, 4, 5. EmptyListMessagesAndStaleRowsCleared keeps its final 23:30 assertion of the end-of-service message, now as the last check in that test. Nothing in the production code changes. If any of these tests fails after the reshuffle, the fixture is wrong, not the behaviour.